The Date script class source does not follow the project's formatting rules, and it is not alone: other sources in the tree have the same problems. Short if/else bodies and switch case bodies sit on the same line as their condition or label. An enum and some long initialisers are wrapped in ways the formatter would not produce. The whole tree should be brought to one consistent layout so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: no changes to logic, values or control flow.

The Date code behaves correctly; the problem is its layout. Several helpers put a whole branch on one line. `set_whole_number` chooses between positive infinity, negative infinity and `value_set_int`, and each of its branches is written as a single line. `set_time_result` and `date_utc` do the same with their out-of-range check. `read_checked` and the day and time-field loop in `date_constructor_call` put each if/else branch on one line, and `apply_reader`, the getter switch in `date_get` and the no-argument switch in `run_setter` all pack a case label, its statement and `break` onto one line. The `DateField` enum is hand-wrapped onto two lines. The `kSetHours` and `kSetUtcHours` initialisers break in the middle of the braces.

Some of this style was probably accepted by an older formatter setup, and newer settings now reject it. The other sources changing alongside this one point the same way. Their switch case labels move one indent level inside the braces, trailing comments lose their column alignment, and long expressions wrap at a different point. I can't be sure which settings the project's formatter file holds without checking it. The consistent pattern points to the following rules. Short if statements with an else are never kept on one line. Short case labels are never kept on one line. Enums are laid out one enumerator per line. A braced initialiser that holds a nested brace list and overflows breaks right after the opening brace. Whatever the exact settings, the goal is for the formatter to produce this output and then leave it unchanged.

I could keep the short forms and exclude this file with formatter-off markers. That would defeat the purpose: the tree would still have two styles, and every future touch here would need care by hand. Relaxing the column limit or the short-statement rules project-wide would also work. But it would churn the many files that already comply. So I reformat to the rules as they stand and change nothing else.

Because no logic changes, the main risk is a tool misplacing a comment. One spot needs a look. In `date_get`, the comment "minutes, negative east of UTC" belongs to `n = -tz`. Once the case is split over lines, it ends up trailing the `break` instead. It still sits inside the `FIELD_TIMEZONE` case, so a reader can follow it. Moving it above the assignment would be tidier, but I'll accept the formatter's placement for now. The other case to check is the comment "the day stays 1" in the constructor. It should stay attached to the `infinite = true` branch, and it does. I also need to confirm that every else still binds to the intended if. None of these chains contain nested ifs without braces, so splitting them cannot change which branch an else belongs to.

Beyond this file, the same pass has to reach the other sources that fail the check. Those include the public value and array accessors, the clip property getter, and the stored-object reader. Reformatting only Date would leave the check red. The clip getter's large switch is the biggest visual change, but it is also indentation only.

Testing is about confirming nothing moved. The existing Date tests should pass unchanged. They cover the getters, the setters with missing, NaN and infinite arguments, `Date.UTC`, and the constructor with partial arguments. Running the formatter in check mode over the whole tree should report no differences. Comparing the build output before and after, where the toolchain allows, would show that only whitespace changed. No new behavioural test is needed, because no behaviour is meant to change.